The `project show` command does nothing today and only reports that the feature is unavailable. Users need it to show a project's details by its short name: short name, name, id, archived state, leader and description. They also need a JSON form for scripting.

Right now `show` takes the args and the context, ignores both, and calls `not_available("project")`. There is no lookup and no output. To implement it, the function needs the config so it can build a client through `ctx.client(cfg)`. That changes the signature, so the declaration in project.hpp and the dispatcher that calls it probably need updating too, as the sibling commands are. The lookup itself is `tracker::api::get_project` on `args.short_name`.

Unlike states, I'm not wrapping the call in `with_context`. A missing project, or any other error, should reach the user as the API reports it. With `--json` I pass the project straight to `print_json`. Otherwise I print aligned label/value lines, showing archived as yes/no and the leader through `leader_display`. Tests should cover both output forms, the yes/no mapping, and an unknown short name surfacing the API's error unchanged.